The map timer's helpers that build speed director and task altitude warning inputs each read the published navigation fix from a process-wide global on their own. Their results therefore depend on hidden global state, which makes them hard to test against a chosen fix. It also means one timer pass can mix values from different snapshots. The caller should decide which fix snapshot the inputs come from, so that a pass reads one consistent fix and tests can supply their own board.

Right now SpeedDirectorNow and TaskWarningNow each call gps::CurrentNav() themselves. From that shared_ptr snapshot they read circling, shownAirspeed, speedKt, pressureKnown, pressureAltitude, gpsAltitudeValid and gpsAltitude. The rest of the codebase still reads that global too: the map timer sources call gps::CurrentNav(), and tests read gps::CurrentNav() directly, though the fix processor is already handed gps::ProgramNavBoard(). These two functions reach around that board. I'll have each one take a const gps::NavSnapshot& and leave the snapshot choice to the caller. The lambdas in BindMapTimerSources can then pass *board.Current(). A NavBoard parameter would also work, but a plain snapshot is simpler to build in a test, and the caller probably already holds one.

TaskWarningNow must still return nullopt before it touches the fix when task navigation is off or there is no current task. Those checks stay on the nav globals and are unaffected. The altitude order stays the same: pressure altitude when known, otherwise GPS altitude when valid, otherwise nullopt. The header declarations need to change, and the header needs gps/nav_fix.h. Every other caller of these two functions needs checking. Tests should build a snapshot by hand and confirm three things: circling and the speeds pass through unchanged, pressure altitude wins over GPS altitude, and nullopt comes back when neither altitude is available.